Page downloads from the web tool pane are written straight into the save folder under their final name. If a transfer is cut off, cancelled, or the pane closes mid-download, a partial file stays in the folder. If a file shows up at the chosen name while the download runs, it can be overwritten. Nothing makes sure the bytes are on the disk before the file counts as saved. A saved download should appear under its name only when it is whole. It should never replace an existing file, and it should leave nothing behind when it fails. Failures should show the usual "could not save" alert; a cancel should not.

Today `ToolTab::onDownload` picks a unique safe path in the save folder and hands that folder and file name straight to the web engine. On `DownloadCompleted` it drops the path from `m_downloading`. The engine writes under the final name plus ".download" until the transfer completes, and after an interruption it keeps that file so the download can be resumed. The pane never asks for a resume, so a cut-off transfer leaves that file in the user's folder. The final name is only reserved among the pane's own downloads, so anything else that creates a file there in the meantime is not protected. No sync happens before the file is announced through `downloadSaved` and revealed.

The fix is to route the download through a hidden temporary beside the target, using the same `SafeWrite` helper that other saves probably use. `SafeWrite::claim` gives a temporary name, and the web engine is pointed at that name. On completion the temporary is synced and renamed onto the target only if the name is still free. Otherwise the outcome carries an errno and the pane shows `couldNotSave` with that reason. An alternative is to keep writing to the final name and sync it afterwards. That would still show a half-written file under the real name during the transfer and would leave the overwrite race open, so I go with the temporary. Relying on the engine's ".download" suffix is not enough either, because the engine renames it onto the target once the transfer is complete.

The edge cases are interrupted, cancelled and abandoned downloads. On interruption or cancellation the claim is released and the engine's leftover ".download" sibling of the temporary is unlinked. Interruption shows the alert; cancellation stays silent. The stateChanged handler has to skip intermediate states and forget the claim in `m_claims` once a final state arrives. The destructor must cancel whatever is still running and drop those claims, so closing the pane leaves nothing behind either. Since the connection is tied to `this`, the old `QPointer` self-check is no longer needed.

Other pieces need a look. `FakeService` has to serve a body that resets before its announced length, with an ETag and Last-Modified so the engine keeps the partial for a resume. It also has to serve a slow generated body, using the `generatedSize` and `chunkDelayMs` fields, so a cancel can land mid-transfer. I still need to check whether those exist. `SafeWrite` needs a renaming hook for tests, and `DiskSync` needs a fault hook to force a sync failure.

The tests pin down several things. For the normal case, the renaming hook records a single rename from a hidden ".veloran-" temporary in the same folder. At that moment the temporary holds the full bytes and the target name is still free. Afterwards the folder holds only "mix.mp3", and it is revealed. For the race, the hook creates the target just before the rename. The test expects an alert whose informative text is strerror(EEXIST), no `downloadSaved`, the other file's contents unchanged, and nothing revealed.

A data-driven test covers three failures: a sync fault returning EIO for file syncs inside the folder, a cut-off transfer, and a cancel once bytes are flowing. Each must leave the folder empty, including hidden entries, with no save and no reveal. The alert count is one for the two failures, with the EIO text checked for the sync case, and zero for the cancel. The test waits for the download to reach a final state before checking, and restores the hooks and the destination afterwards.